Tiled maps can name a colour-key transparent colour for tileset images and image layers. Both the JSON and the TMX readers ignore it today, so those pixels draw as solid colour instead of clear. Maps that rely on a colour key should render the way Tiled shows them.

In the JSON reader, read_tileset and the image-layer branch of read_layers pass only the file and the image source to MapParts::load_picture. The node's "transparentcolor" field is never read. The TMX reader does the same with the image element's "trans" attribute. Once the PNG loads, every pixel keeps its alpha, so the key colour stays visible. The fix is to give load_picture a third argument, the transparent colour string, defaulting to empty. load_picture can then clear the alpha of every pixel that matches that RGB. I want this done once at load time, shared by both readers and by the atlas, collection-tile and image-layer paths. Doing it in rendering would mean threading the key through every draw.

In this file I pass text(node, "transparentcolor") at both call sites. An absent field probably gives an empty string, which leaves the image untouched. Colours that TiledColor::parse rejects, or that carry an alpha other than full, should raise a MapError that names the picture. Tests should check four things: matching pixels go clear, other pixels keep their alpha, the "#" prefix is optional, and a bad colour throws. They should cover both JSON and TMX, and a tileset as well as an image layer.